Start-up is slower than it needs to be. The system's font configuration (fontconfig's set-up, about 10 ms) is only read on the first font lookup, and the game databases are read only after the window opens. None of this needs the window, so it could be done while the window opens, shortening the time to the title screen.

Right now FcReady runs FcInit lazily through a function-local static, so the first call from DxAddFontFile or a font lookup pays the configuration cost on whatever thread makes it. StepDatabases reads the databases, common events and tile sets serially after StepWindow has opened the window. I want one ReadGameData routine that does all of this, started on its own thread from StepWindow next to DxBeginOpeningSoundDevice and taken over by StepDatabases, with AbandonReadingAhead called when a step fails early. To warm fontconfig from there, the font header needs a public entry point, DxLoadFontConfiguration, that only calls FcReady.

I am not duplicating FcInit at the call site. The static initialiser already runs once and makes other threads wait, so calling it early, or from several threads, is harmless. The header comment should state that it is safe on any thread, any number of times, and touches no SDL state. That last point matters because it runs while SDL is opening the window. A test should check that repeated calls leave later lookups working, and that a lookup racing the background read sees one consistent result.